Field indexes today only answer number range filters. A text comparison on an indexed field, such as name > "m", is still checked against every member of the collection. The same happens with a BETWEEN that is kept as its group of two bounds, whether those bounds are numbers or texts. Ranges on indexed text fields therefore scan the whole collection even though a btree index holds the keys in order. I want such text ranges and grouped BETWEENs to be answered from the index like number ranges are. EXPLAIN should then show them as an index scan instead of a plain filter.

At present, FieldRange carries a lower and an upper Bound per field, and add_range_bound merges step bounds by field name alone. The helpers it relies on, step_bounds and is_number_range_step, only know WhereGt, WhereGte, WhereLt, WhereLte and WhereBetween with numbers. field_range_ids walks only number keys, and an open side stops at the ends of the numbers. A WhereTextOrder step is offered as an index candidate in the EXPLAIN code but gets no bounds for a range. A BETWEEN held as a WhereOr with range_of set, one branch and two comparisons is shown and treated only as a generic OR. Text bounds are never built, so such filters fall back to a member scan.

My plan is to make the range kind explicit. FieldRange gets a text flag, and ranges are keyed by field plus kind. A number bound and a text bound on one field must never merge into one run, because the keys of the two kinds sit in different parts of the index order. Comparing them with "tighter of two" would be meaningless. Two more functions move into the header: is_index_walk_filter, so the planner and EXPLAIN share one definition of the walk, and range_step_field, with an overload for WhereOr, so EXPLAIN can tell when a grouped BETWEEN is index-answerable and name its field. I'm choosing to recognise the grouped BETWEEN instead of re-flattening it to a WhereBetween. Text BETWEEN has no WhereBetween form, and keeping the group preserves how it is written. IndexAnswer gains an optional tested position for an OR whose lookups gave the ids but which must still be tested against them. This keeps that OR out of answered, so it isn't dropped.

There are several edge cases. A BETWEEN whose two bounds are of different kinds, a number and a text, is not one run, so between_range returns none. The same goes for a group whose branch lacks a lower bound first and an upper bound second, or whose two bounds name different fields. An open side of a text range must stop at the end of the text keys, not run into numbers or other kinds. NaN handling in add_range_bound stays for numbers. EXPLAIN needs bound_text to print text bounds as JSON strings. index_starts_set needs to return the answered positions so the plan can mark them, instead of a bool.

Tests should cover several cases. A > and < pair on an indexed text field should return exactly the right ids through the index. A mixed number and text filter on one field should yield separate ranges, not a merged one. A text BETWEEN and a number BETWEEN in grouped form should both appear as "Index Scan … BETWEEN a AND b". A mixed-kind BETWEEN should stay a Filter. A range with an unbounded side should not leak keys of the other kind.